The horizontal bar charts in the generated report have a fixed-width label column. Long bar labels, such as "Metadata naming the software", spill into the bars or get clipped. The label column should grow to fit the longest label so every label reads cleanly.

Right now svg_bars uses a fixed kLabel of 230 pixels for the label column, alongside constants kWidth of 380 and kRow of 26. The layout never looks at the label text, so a long label overruns the 230 pixels and collides with the bar area. I'll compute the label width per chart instead. I take the longest label with code_points, not the byte length of the std::string, so multi-byte UTF-8 characters count once. I allow about 9 pixels a character in the page's sans-serif, add some padding, and keep 230 as a floor so charts with short labels look the same as now.

I'm choosing a per-chart measure over simply raising the constant, because a bigger constant would waste space on every chart. The 9-pixel figure is only an estimate, so very wide glyphs could still run tight. The overall SVG width and viewBox probably depend on kLabel plus kWidth, and I still need to check that they pick up the new value. A test should confirm that short labels keep the 230 width and that a long label widens the column.